Filling the folder tree in the left view slows down badly as the number of folders and documents grows. Under a folder filter, every folder's child count and every child position is recomputed from a scan of all documents. A whole tree therefore costs far more than a single pass should. Filling and relabelling the tree should take roughly one pass over documents and folders, while showing the same children in the same order.

Today FillRoots and InsertChildren ask the kernel for each folder through nuvGetIndexListNoChildren and nuvGetIndexListChild. On the kernel side, Children rebuilds the filter index from all documents whenever a folder filter is on, and the positional calls probably walk the whole list on each call. Document counts already avoid this: CountingScope fills a map once through CountDocumentsInFolders, and VisibleDocumentCount reads from that map. I want the same treatment for children. I will widen the scope into a WalkScope that holds both the counts and a map from each folder to its children, filled once by a new kernel call, GetAllIndexListChildren, which builds the filter index a single time. Caching per folder inside the view would still pay one scan for each folder, so I am not doing that.

ChildCount and ChildAt fall back to the per-position calls when no scope is active. A folder missing from the map has no children. An index out of range returns nullptr. Nested scopes reuse the outermost scope's answers, and only the outermost one clears them. The kernel test should check, for filter modes 0, 1 and 2, that the map for every folder, base and sub, equals the positional children in the same order.